A restore from a backup made by an earlier build can be refused as bad rows. That build's text boxes kept some hidden characters from pasted text, and today's boxes drop them, so the row check rejects texts no clerk did wrong. Restoring such a backup should store those texts the way today's boxes would. It should also tell the caller which rows were changed, so the school can see exactly what moved.

At present, restoreDump loads the dump's rows inside the transaction and then runs RestoredRowsFault, which refuses any text holding a character a box refuses (HasHiddenCharacter). Texts that an earlier build's boxes took from a paste therefore fail the whole restore. The check itself is right for rows no screen wrote. The fault is that those particular characters were once written by a screen. So rather than loosen RestoredRowsFault, I want the cleaning, CleanEarlierBuildTexts, to run first. It touches only the characters IsPastedHiddenCharacter names and keeps each text as CleanedAsPasted would. Anything else still reaches the strict check. One edge case: cleaning can make two rows share a key the table keeps unique. That must be a rows fault naming both rows, with nothing changed.

In the header I add an optional QStringList *cleaned after `asked`, defaulting to nullptr so existing callers still build. It is filled only once the restore is done. The comment above restoreDump should say this. The file-based path (fillFromBackup, makeRestored, RestoreDatabaseFile) gets the same parameter. Tests should pin down four things. A backup with pasted hidden characters restores and lists each changed row. Other hidden characters are still refused. A unique-key clash is refused with both rows named. A clean backup leaves `cleaned` empty.